The conversion's progress updates take more of its time than they should. The 3D gauge redraws on screen every time it grows, at a few milliseconds each, so progress pumping now slows the conversion noticeably. Updates should cost far less while the gauge still looks smooth.

The conversion checks for cancellation after every 4 KB chunk. It reads the clock only every CLOCK_CHUNKS chunks, and it pumps the message queue and feeds the gauge only after PUMP_INTERVAL_MS have passed. That interval is 25 ms today, so the gauge is redrawn about forty times a second. The comment weighs only queue round trips and clock reads against chunk copies. It leaves out that a grown 3D bar is redrawn on the display at once, a few milliseconds each, and at 25 ms that redraw eats a real share of the conversion.

I want to raise the interval to 50 ms rather than change CLOCK_CHUNKS. Clock reads are not the main cost. At 50 ms the gauge updates twenty times a second, which the eye still takes as smooth, and updates should drop to roughly a tenth of the conversion's time. The cost is cancel latency: a click on stop can now wait up to about 50 ms, plus whatever is left of the current CLOCK_CHUNKS batch, before the STOP_QUESTION prompt appears. That still feels immediate. I'll rewrite the comment to give the redraw cost and the reason for the new value. A check should confirm that cancel still answers quickly and that progress looks steady.